The platform layer only works on Linux. An open file is kept as a plain int descriptor, and the file and folder functions are written for POSIX alone. We want a Windows build where the same file object holds a Windows handle, paths may be longer than 260 characters, and the temporary folder comes from the system. Finding the temporary folder can fail on Windows, so callers need to see that failure instead of getting a made-up path. Linux behaviour should not change. Both builds should share one description of files, with no logic copied between them.

Today the Linux implementation stores an `int fd_` in `File`, checks `fd_ >= 0` to decide whether to close, and passes `fd_` straight to `::read`, `::write`, `::lseek`, `::fstat`, `::ftruncate` and `::copy_file_range`. The class definition is shared, so that int is built into the interface itself. A Windows HANDLE is pointer-sized and does not fit in an int. I am changing the member to `handle_` of type `NativeFile`, which is `std::intptr_t` with `kNoFile` = -1. That type can hold either a descriptor or a HANDLE, and -1 means "no file" on both systems.

The Linux file also needs a matching change. I am adding a small `fd_of` helper in an anonymous namespace that casts the handle back to an int. Every system call goes through it, including `fd_of(to.handle_)` on the target side of `copy_file_range`. I prefer this to casting at each call because it leaves exactly one conversion point per platform, and the Windows side gets its own `handle_of`. `close()` now compares against `kNoFile` rather than testing `>= 0`, and the move assignment resets the source to `kNoFile`. A descriptor always fits in an intptr_t, so no value is lost in the round trip.

`readable()` and `read_whole_file()` contain no system calls. `readable` only uses `read_end_` and `position()`. `read_whole_file` is built from `open_for_reading`, `remaining` and `read_some`. Keeping them in the Linux file would force a copy in the Windows file. The header still declares `readable`, and `read_some` here still calls it, so both functions probably belong in a shared source file that both builds compile. I need to check that this file exists and is in both build targets, or the Linux link will fail. Their behaviour should stay as it is. That includes returning `wanted` unchanged when `read_end_` is `UINT64_MAX`, stopping when a file shrinks during a read, and mapping `bad_alloc` to an out-of-memory error.

`temp_folder()` now returns `std::expected<std::string, IoError>`. On Linux nothing fails: it still returns `/tmp` when `TMPDIR` is unset or empty, returns the value when it is absolute, and otherwise makes it absolute against the working folder, falling back to `/tmp` on error. The returns now build `std::string` explicitly so that the conditional and the expected conversion agree on one type. The reason for the signature change is Windows, where `GetTempPathW` can fail for a folder longer than 260 characters. I would rather report that than invent a path.

Every caller of `temp_folder()` has to change to check the result, and I still need to find them all. Anything that takes `File(int)` or reads `fd_` directly also needs a look. The constructor now takes a `NativeFile`, so passing an int still compiles, but any code that reaches into `fd_` will not. `join_path` keeps its Linux behaviour. Its header comment now says it uses the system's separator, because the Windows version uses a backslash.

The tests should pin down that Linux `temp_folder` still follows `TMPDIR`, including when it is empty or unset. They should also cover `join_path` with and without a trailing slash, and confirm that comparing the expected against a plain string still reads naturally. I want Linux-only cases for `IoError` text and launch-file scanning, and shared tests that move a `File` and close it twice without touching a stale descriptor. `read_whole_file` needs coverage wherever it ends up. Reading through the piece boundaries should give the same bytes as before.